The CLI walk command, like the scan, fbs and record commands, sets up its own message queue and receiver session and talks in window-style app messages. The poll loop's reply handler gets only a kind code and must dig the F0 state and the F1 reply out of the link. The log's time limit comes back as a WM_APP_LOG_TIME_LIMIT message that a separate "other message" handler has to catch. I want the walk command moved onto the same shared CLI receiver plumbing as the other commands, without the app-message header. Its behaviour must stay as it is: a sample is logged for every reply, a channel scan ends the run, and the time limit ends the loop.

Today CmdWalk builds a CMessageQueue and a CReceiverSession over it, and passes both to OpenIdleReceiver and RunPollLoop. It hands the queue to CLogFileDoc::CreateLog so that the log can post WM_APP_LOG_TIME_LIMIT. In the reply handler it reads s.link->Reply(kF0) and Reply(kF1) itself. An `other` handler watches for the time-limit message and stops the loop. The other CLI commands are moving to a CCliReceivers object that owns the session and offers OpenAndIdentify, RunOneShot and RunPollLoop. Walk is one of the commands that still needs moving, so it has to follow.

Swapping the queue and session pair for CCliReceivers is mostly mechanical. I keep a reference from receivers.Session() because ReleaseOtherReceivers still takes the session and CloseAll is still called on it. OpenIdleReceiver then takes the receivers object and not the session and queue. The reply handler now gets a ReceiverReply that carries the kind, the state slot and the reply slot. So I check the channel-scan refusal against reply.state and decode the F1 row from reply.reply, and I no longer read back through the link.

The time limit needs more care. Without a queue there is no message to catch, so CreateLog takes a callback, the same way the recorder's Start does in the record command. I set a timeLimit flag from that callback. The limit is hit from inside AppendRecord, which runs in the reply handler. So the handler ends with `return !timeLimit` after it stores the sample: the record that crosses the limit is written and counted, and then the loop stops. That is why I declare the flag before CreateLog, since the lambda captures it. The `other` handler and the AppMessages include both go away. I could have kept a tiny queue just to carry the one message, but that would keep walk unlike the other commands for no gain.

In the edge cases, the non-F1 replies still return true and carry on. A channel-scan state still sets channelScan and returns false before anything is logged. The lost handler does not change. I should check that the time-limit callback runs synchronously inside AppendRecord and not later, because the early return depends on that. I also need to check that CLogFileDoc and the other CreateLog callers accept the callback signature.

A test should confirm that a walk which reaches the log time limit stops right after that sample and that the sample is in both the log and the summary. It should also confirm that a receiver reporting channel-scan state ends the walk with nothing logged for that reply. The ordinary timed run should still end at its seconds bound and give the same samples as before.